When a visit's list of observations is checked for repeats, the program sends one database query per row to ask whether an identical observation is already stored. For a long list that is many round trips to the database. The check should read the stored observations of the visit in a single pass and give the same verdict for every row, including species codes stored in a different case.

Right now frlista::RegistrarRepetidas walks the list and, for every row that is not a repeat within the list itself, calls ObservationStore::ExisteIgual. Each call runs its own statement, and any failure is reported and aborts the check. All rows of a visit share the same date, locality and first observer, so the database is asked the same kind of question over and over. I want a sibling method that takes the whole list. It selects species, coalesced stage and coalesced behaviour once for each distinct date, locality and first-observer triple. It keeps those as upper-cased keys in a set and returns one bool per row, or nothing if any statement fails. Grouping by that triple still handles a list that spans several visits. Upper-casing on both sides keeps codes stored in another case counting as the same species, as the column comparison already does. Null stage or behaviour count as 0, matching the coalesce.

RegistrarRepetidas then asks once up front when consultar is set, reports the error before looping, and ORs the stored flag with the in-list check. The test should cover several cases. A lower-case stored code must still match. A changed stage must not match. The same row on the next day must not match either.